Several test files still use unbraced single-statement bodies for if, else, for and while. Examples are the device-task callback passed to LightPanel, the loop that collects HID report commands, and the loop that classifies firmware colour triples as red or black. The project style wants braces around every control-statement body. These bodies break that rule, and a line added to one of them later could silently fall outside the branch or loop it was meant for. The tests should keep the same behaviour, with every body braced.

In this test, the lambda handed to LightPanel records each DeviceTask. It then calls sync.WriteSettingsBlock or sync.WriteKeyColors through an if/else-if chain with bare statements. The loop over keyboard.GetReceivedReports pushes each report's kCommand byte without braces. Inside the already braced colour loop, the if/else that records red positions or expects black ones is also unbraced. None of this is wrong today. It just doesn't match the brace-everything convention, and it leaves a trap for whoever extends these bodies next.

The fix is mechanical. I put braces around each of those bodies and change no conditions, calls or expectations. I could reorganise the code instead, for example by switching on the task or pulling the command collection into a shared helper like the Commands function another test header has. But that goes beyond a style sweep, and it would make the change harder to review as behaviour-neutral. So I only add braces. The same treatment goes to the sibling tests and helpers: the LightPage fixture, the music-page tests, the DeviceTaskQueue tests with their while and for loops, and the surface helpers Near and InkBounds with their nested loops.

The one thing to watch is that the else in the colour loop stays bound to the same if, and that the else-if chain in the callback keeps its shape. No new test is needed. The existing expectations on command order, the 7 CmdWriteColors reports and the three framed red positions should pass unchanged, and that is the check that nothing moved.